The menu composer only plans menus and does not issue them from the store. When a menu is issued, the figures the issue window shows and saves are missing. These are each meal's cost, the cost of one portion per meal, the day's total and one day's portion. Issuing needs them worked out consistently, the way `WypKar` of the issue does.

Right now the header has `toStore` and `toStoreIssuing`. Both take shown per-portion figures from the caller and turn them into a `Stored` record. Nothing derives an issued menu's figures straight from the working costs and the portion counts. For issuing I want one place that takes the `Working` costs and `Portions` and returns everything. Each meal's cost is kept as its lines add up. A portion is the cost divided by the meal's portions, rounded to 2 decimals, and it is 0 when there are no portions, so a meal without portions cannot divide by zero. The day's total and one day's portion are each rounded to 2. The stored `SS`…`SP` and `KS`…`KP` values are taken to 5 decimals with `r5`.

`Koszt` is the lines' sum taken to 5 decimals with `r5`. `SKoszt` is the sum of the already-rounded portion costs, not the day's cost divided again. A test should pin down that difference, the zero-portion case, and the 5-decimal stored values. The composer's issuing save path probably needs to call this, and that still needs a look.